When a pay press is refused on the card payment screen, the buyer gets no reason. A missing payment token or a too-short card number only writes a line to the debug log, and nothing on screen changes. A host app should be able to turn on a short, readable line just above the pay button that says why the press was refused. The line must never be covered by the grids or lists above the button. It should go away once the buyer edits a field or the payment page opens. With hints off, the screen should behave as it does today.

Today every refusal on the pay path is silent. hasPaymentToken checks checkout.paymentReady_global and, when it is empty, only calls debugLog. The card screen's acceptPay does the same for a number of 18 characters or fewer. keepAbovePayButton shortens a grid or list so it ends a gap above the pay button's top, mapped into area(). Nothing else sits in that strip, so the buyer sees nothing when the button does nothing.

I want one hint object owned by PaymentScreenPrivate. It is built on the pending widget, like the other views, so it is not tied to any single screen. The shared token check and the subclass checks can call show() on it, and it is cleared when the payment page opens or a field is edited. Its label goes into scrollContent during layOut, and it is placed from payButton's geometry once LayoutResolver has run. Because hasPaymentToken now writes to the hint, it can no longer be const, and the declaration has to change with it. keepAbovePayButton then takes the smaller of the button's top and the label's top when hints are enabled. The doc comment should say the line is protected as well as the button. I am not putting the hint line inside each list's own room, because this one clamp already covers every grid and list.

Hints are off unless the host asks for them. setShowsInputHints does nothing when the value does not change. If the view is already built it lays out again at once, and I only know it is built when layoutArea is non-null. That means layoutArea has to start as nullptr, since it is an uninitialised raw pointer today. When hints are off, the clamp must behave exactly as before. The card screen's stricter checks, such as Luhn, expiry and CVV, should run only with hints on, so the silent mode keeps its current behaviour.

Tests should pin down each refusal's exact text when hints are on: the token message, "Enter a 16 Digit Card Number", and the card-detail messages. They should check that with hints off no line shows and only the original checks apply. They should check that editing a field clears the line, and that a list never overlaps the hint.